The environment keeps its own wrapper for every project, component, code module and code pane, only so that it can hear edits made through the object model. That makes two objects for one thing, and the environment has to cast back to reach the host. The object model's CodeModule has also picked up host-only extensions that Visual Basic's interface does not have. I want the host workspace itself to tell the environment about every write an add-in makes, and to stay quiet about the environment's own edits. The environment should then work on host objects directly, and CodeModule should return to VB's shape.

Right now the IDE's main window is a Desktop. It hears WillChange, LinesReplaced, ComponentAdded and the rest through IdeProject, IdeComponent, IdeCodeModule and IdeCodePane wrappers, which sit around the host objects. To get from a wrapper back to the host it uses HostComponent, which is a dynamic_pointer_cast. The object model's CodeModule also carries extensions: TextVersion, ForEachLine, HasProc with a default that asks ProcBodyLine, and probably ProcDeclarationEndLine as well. This test file shows the result. It calls code->HasProc and then calls code->vbide::CodeModule::HasProc again to check that the override and the default agree. That check only exists because two answers can drift apart.

I want one object per thing. The host Project will hold a single listener. Every write that comes in through the object model reports to it: line edits, Restore, SetName, AddFile, CodePane::SetSelection, and the save that comes before a build. Writes the listener makes for itself go through the Editor* entry points, such as EditorReplaceLines and the pane's EditorSelection, and those stay silent. That split is the point of the change. Without it, the editor would hear its own typing echoed back. The same listener also supplies the code and designer windows, because the environment owns them.

For the extensions, I'll drop them from the interface and put the analysis in a vbide::Engine built over any CodeModule. Keeping them as virtuals with defaults would let every host give its own answer. A free engine gives one answer, and the host can still feed it fast paths. I'll keep the wrappers' responsibilities in the host rather than keeping the wrappers. Otherwise add-ins and the IDE could end up holding different objects for the same component.

The edge cases need care. Renaming a component to the name it already has should say nothing. Restore after a silent editor edit has to report the whole replacement as the listener last saw it: from line 1, the six lines the editor left, back to five. Adding a file reports "will add" before "added". MakeCompiledFile with a failing build command still raises 5, but the save before it is heard. DesignerWindow on a module with no designer raises 5 even when a listener is set. Before a listener is set, the designer window is the host's own and not the listener's.

Other code has to change with this. MainWindow implements the listener interface, and its OpenCodeWindow, EditorOf and SelectComponent take host types, and Components returns them. The designer-block scanning in DesignerText and ObjectsOf has to be shared with the host, so it moves into one host function, and the cctype include goes away with it. The object-model header loses TextVersion, ForEachLine and HasProc. This test switches its include to the workspace header and asks Engine for HasProc and ProcDeclarationEndLine.

The tests should pin down exactly what a recording listener hears for each case, each on a fresh fixture with the listener attached after the checkpoint is taken. Empty lists for the same-name rename and for the listener's own cursor are part of that contract. A separate test checks that the listener's own windows come back once it is attached, and that the error for a component with no designer is unchanged.